The open and save file dialogs always use whatever the platform provides, and there is no way to switch to Qt's own dialog. Users need a choice between native and Qt dialogs, for example when native dialogs misbehave on their desktop, and both dialogs should honour that choice.

Today TQtFileDialogs::OpenFile and SaveFile each build a QFileDialog, set its object name, accept mode and file mode, and then exec it. Nothing touches the DontUseNativeDialog option, so Qt decides on its own whether a native dialog appears. I am adding a member, FNativeDialogs, and setting DontUseNativeDialog to its negation on each dialog. I set it before exec and before the accept mode and file mode calls, so the option is in place before Qt decides which dialog to show. I put it on the two dialog instances rather than setting a global application attribute, which keeps the choice local to this class.

FNativeDialogs has to be declared in the header and set, probably through the constructor or a setter. Something in the settings or startup code likely has to feed the user's preference into it, and that still needs a look. The object names "OpenFileDialog" and "SaveFileDialog" only work for automated tests when the Qt dialog is used, so tests should turn native dialogs off. A test should check that both dialogs report the DontUseNativeDialog option to match the flag in each state. The existing comment says the dialog adds the suffix itself, so a test should also confirm that the replace question and the suffix still behave the same in the non-native save dialog.